The app's identifier (app.mossbridge.Mossbridge) is spelled out as separate literals in several places: the desktop entry file name, the icon name, the entry template resource and the D-Bus status interface. These copies can drift apart. I want one source of truth for the identity. The install-layout test should keep checking the installed entry under the same name the program uses.

Today DesktopIntegration exposes desktopFileName as a Latin-1 char constant. Every caller wraps it in QString::fromLatin1, including this install-layout test when it builds the path under share/applications. The constant sits next to its own spelling of the identity, and the same identity is spelled again in iconName, in the template resource path and in the status interface string. I'm deriving all of them from AppIdentity, so a rename happens in one place. That turns desktopFileName into a static function that returns a QString built with AppIdentity::idWith(".desktop"). Keeping a constant and deriving only the others would leave the duplication I'm trying to remove.

Because the member's type changes, every use has to switch from QString::fromLatin1(desktopFileName) to desktopFileName(). That covers this test, the DesktopIntegration registration test helper, the ProcessLifecycle test, and the entry write and xdg-mime calls inside DesktopIntegration. The test's assertions stay as they are. It still checks that the installed entry's Exec line quotes the program path with " %u", and that the installed entry matches, byte for byte, the entry the installed program writes for itself at start. That second check now runs against the derived name.